When an upgrade fails because dfu-util is missing, cannot start, times out while scanning, or cannot reach the device, the user only sees "Failed to meet upgrade preconditions" plus a log line. That tells them nothing about what went wrong or how to fix it. A failure of the tool or the device should come with a one-sentence cause and a concrete next step. The user should see this in the log and, where it helps, in a dialog.

Today the engine's failure report carries a stage, a reason string and, for a crashed flash, a process error kind and details. The scanner reports only a bool `completed` and a `DfuScan`. So `onScanFinished` cannot tell a tool that failed to start from one that timed out. And `chooseDevice` collapses "Ravlo identity problems", "nothing listed" and "no devices" into a bare `false`. The information for a useful explanation is thrown away before `fail` is called. I'll attach a `Diagnosis::Finding` to `UpgradeFailure`, defaulted so that network-stage failures stay empty. `fail` gets an optional finding argument, so existing call sites don't change.

`chooseDevice` returns a finding instead of bool: a `None` cause means success. The scanner's signal becomes a `DeviceScanner::Result` carrying the `QProcess` error and `errorString`. That lets the diagnosis distinguish FailedToStart from Timedout. The header now needs the full devicescanner include rather than a forward declaration, because it names the nested `Result` type. The precondition check in `start()` also diagnoses, using missing versus cannot-start depending on whether the path exists. The keyword-based `explain` in processerror probably moves into the diagnosis code.

MainWindow should log what and advice. It should pop a warning unless a process-error box was already shown or the scan simply found no device. Tests should pin down that a timeout, a failed start and an empty listing each map to the expected cause.